The command-line program still has no commands: it only prints usage and its version, so it cannot reach the recorder at all. Recorder commands such as fetching files are wanted there. A command like that has to run the link until the work is really over and then exit. Today nothing answers "is the link finished?" in one place. The recorder tests rebuild that check by hand, and they still have to wait separately for the copy window to close. The wanted outcome is one trustworthy notion of "finished" that the tests and the command-line program both rely on.

Right now the test fixture's Idle() reads !link_->IsBusy() and then, in a separate WithState call, checks that the receive, send and delete queues are empty and that receiveDone and sendDone are clear. That misses several things. It ignores a command that StartCommandAfterPause has scheduled but not yet started, which TRead tracks in pendingCommand_. It ignores whether the copy window or the delete window is still open. So every test that waits for a transfer to end adds && !events_.copyWindowOpen(), and nothing waits for the delete window. The busy flag and the queues are also read in two separate steps rather than as one snapshot.

The command-line recorder commands need exactly this check to know when to stop driving the link and exit. I could copy the fixture's lambda into the CLI code. But pendingCommand_ is private to TRead, and two copies would drift apart. So the check belongs on TRead itself, as IsIdle(). It takes mutex_ once and reads busy_, pendingCommand_ and the LinkState fields under that single lock. Its header comment says what it means: no exchange running or about to run, no batch under way, and no window of a batch still open.

There are a few edge cases. The copyWindowShown flag in LinkState has to track the same thing the tests observe through events_.copyWindowOpen(); otherwise dropping the extra condition would make the tests stop early. Folding it in only works if the two agree, and I expect they do. The delete window counts as well, because a delete batch isn't over while its window stands. The pushed-file test still needs its own !events_.stored().empty() check, because idleness alone does not prove the push arrived. The link is idle before a push starts, too.

Beyond TRead, the fixture's Idle() becomes a one-line forward to the new method. The receive and push tests drop their separate copy-window condition. The CLI main gains a PrintUsage that appends the recorder commands' usage text, and it hands argv over when IsRecorderCommand matches. The recorder command code itself lives elsewhere and still needs a look to confirm that it waits on IsIdle().

For tests, the existing receive, raw-mode, replace-prompt and push cases should still pass when they wait on Idle() alone. That shows the copy window is covered. A focused test should also pin down two things. First, IsIdle() is false between StartCommandAfterPause and the moment the command actually begins. Second, it stays false while the delete window is shown after a delete batch.